The pack tool's check finds @include lines in scripts with its own private parsing. The client also needs to read include lines from runtime scripts. Both sides should share one rule for what counts as an include line and how the file name is taken from it, so they cannot drift apart.

Right now scriptIncludes splits the script on CRLF. For each line it strips tabs and checks that the first eight characters of the trimmed line start with "@include", ignoring case. It then removes every "@include " match and every double quote, and keeps the trimmed rest. That rule lives only inside the pack check. The runtime script file codec sits in pack as well, although the client reads SCR_ too. I am moving the codec into data, under velmora::data, and putting a per-line includeFileName there that returns an optional name. It uses the same steps, so the result for any line should stay the same. scriptIncludes becomes a loop that appends each name it gets back.

I am not building a whole-script splitter in data. The line splitting on CRLF stays with the caller, and the client can split its text however it needs to.

The callers that used pack/script_file.h now include the data header and pull in decodeScriptFile, encodeScriptFile and kRuntimeScriptFileName with using-declarations. That keeps their existing call sites unchanged. The build file probably still needs a look for the moved source.

Tests should pin down the edge cases. Mixed case and tab-indented lines must be recognized. A quoted name must come back without its quotes. A line whose keyword comes after other text must give nullopt. An empty name after "@include" probably still returns an empty string.